The dialog's capture button talks straight to the eye detector library. It decides for itself whether a game is already using the camera and whether to open its own copy, and the application startup code calls the detector's preload the same way. I want the dialog and startup to stop depending on the detector library directly, while the button keeps its current behaviour and messages. That way the camera and detector details live in one place.

Today OnCapturaClicked asks EyeDetectorDelivering whether a game is watching the camera. It then tries EyeDetectorLatestFrame into a buffer of video::kFrameBytes. If that fails while a game is watching, it reports that no image has arrived yet. Otherwise it repaints, because opening the camera can take a moment, builds a CCaptureGraph and grabs a frame. A null frame gets the "could not open the camera" warning. All of this sits in the dialog and is the reason it includes irisdet.h. I'll move it into CCaptureGraph as a static TakeSnapshot, which already owns the capture handle. It returns the frame plus a reason when there is no frame: none, not yet from the game, or no source. The dialog's job becomes choosing the message and showing the frame. The repaint is UI work, so the dialog passes it in as a callback that runs just before the camera opens. Keeping the callback means the capture code does not need to know about widgets.

Order matters. The latest-frame check comes before the "game watching" test, so a shared frame is used whenever one exists. A second device copy must never be opened while a game holds the camera. Startup's preload goes through the EyeSource interface with a new Preload virtual, so main and the app class also drop irisdet.h. Tests should pin down three things: a frame when the detector has one, the "not yet" reason while a game delivers no frame (with no open attempt and no callback), and the no-source reason when the grab fails.